On Windows, the file-name prefix match treats some Japanese names as the same when they are not. A double-byte character has a second byte that can fall in the ASCII letter range, for example ア is 83 41 and ヂ is 83 61. Case folding then makes ア match ヂ. Names whose prefixes differ in such characters must stop matching, while ASCII letters still match without regard to case.

Today samePrefix on Windows runs std::equal over the bytes of the prefix and the name. It folds each byte from 'A'–'Z' to lower case before comparing. That is correct for single-byte text, but the trail byte of a double-byte character is not a letter, even though it can have a letter's value. Folding 0x41 and 0x61 together makes ア (83 41) equal ヂ (83 61). Whether a byte is a lead byte depends on the active code page, so I call IsDBCSLeadByte, and that needs windows.h under _WIN32. A hardcoded Shift-JIS range would break under another ANSI code page.

I walk the prefix one character at a time. When a byte is a lead byte and a trail byte follows within the prefix, I compare both bytes exactly with compare and skip past them. Every other byte keeps the ASCII fold. The early check that name.size() >= prefix.size() keeps name[i] and the two-byte compare in bounds. A lead byte that is the last byte of the prefix falls back to the folded single-byte comparison. That fallback is harmless, because a lead byte is never in 'A'–'Z'. The non-Windows path stays an exact compare.

A test should check three things: ア against ヂ gives false, ASCII "ABC" against "abcd" gives true, and a mixed prefix like "Aア" matches "aア…". This needs a Japanese code page to be active.